When a number has more digits than the mantissa can hold, the digit reader stops counting at that limit and silently skips the rest. Its digit count then disagrees with how many digits were actually consumed. That count should cover every digit read, and overlong input should still be flagged as inexact.

Today `DecimalDigits::Read` caps the loop at `kMaxDigits - count` digits. It adds only those to `count`, skips any further digits, and clears `exact` if it skipped any. So once the budget is used up, `count` stops growing even though `p` keeps moving. Anything that derives a position or exponent from `count` probably ends up off by the number of dropped digits, and the error carries into a later `Read` call, for example for the fractional part. I would rather count every digit and let the `uint64_t` accumulator wrap. Unsigned wraparound is well defined, and after it only `exact` matters, which I clear when `count + read > kMaxDigits`. That single check replaces the split between the `fits` and `beyond` pointers.

This check should treat exactly `kMaxDigits` digits as still exact. Callers that assumed `count` never exceeds `kMaxDigits`, or that read `mantissa` without checking `exact`, still need a look. Tests should cover three cases. A run longer than `kMaxDigits` must report the full digit count and `exact` false. A run of exactly `kMaxDigits` must stay exact. Two consecutive reads that cross the limit together must also clear `exact`.